In the confirmation list, a line that holds one very long word, such as a long name with no spaces, does not wrap. It runs past the right edge of the list and gets cut off, even though the list promises that lines are never cut short. The trailing note after such a line can also land in the wrong place. Lines should still break between words. When a single word is wider than the room, it should break inside the word, so all of the text stays visible. The row height the list reserves must match what is drawn.

The delegate now paints each line's text with painter->drawText using Qt::TextWordWrap inside the room left after the trail. It uses the returned bounding rect's width to place the trail one trailGap further right. LineList::measure sizes rows with metrics.boundingRect and the same flag, with one exception: a single-line text that fits in the room returns one font height. TextWordWrap only breaks at word boundaries, so a word wider than the room stays on one line and overflows. That is what cuts off long names. The "used" width then comes out wider than the room, which pushes the trail past where it belongs.

drawText has no flag for breaking anywhere as a fallback. So I'll drive a QTextLayout directly with a QTextOption set to WrapAtWordBoundaryOrAnywhere, which prefers word breaks and only splits a word that cannot fit. I'll put the layout loop in one helper shared by painting and measuring. Each line gets setLineWidth(room) and is placed one metrics.height() below the previous one, so the drawn height and the measured lineCount() * height agree exactly. The helper returns the widest naturalTextWidth, which the delegate rounds up with qCeil, and that value replaces the bounding rect width for placing the trail. QTextLayout does not treat '\n' as a break the way drawText did, so I'll map newlines to QChar::LineSeparator before layout in both places.

Edge cases: an empty text should still produce one line so the row keeps a height. I need to check that createLine yields a valid line for empty input. Measuring must use the same font as painting. The delegate uses m_list->font() and measure uses font(), so they match. The fast path in measure stays as it is, because it only applies when the text already fits. The header comment on the list should say that lines wrap inside a word only when the word alone is wider. Elsewhere, the draft row's name cell is set to elide when idle, probably so long names there behave sensibly too.

A test should measure a single unbroken word wider than the room and expect more than one line height. It should check that ordinary multi-word text still breaks at spaces, that embedded newlines still count as breaks, and that measured height equals line count times font height.